The label control keeps its own copies of logic the static text control also needs: background and gradient painting, focus-link tracking and hover repainting. The copies are drifting apart and can't be exercised without a Qt widget. The label should behave exactly as it does now, with its non-widget behaviour shared with the static text control.

Right now THTMLabel stores focusHref_ itself and sets it in PaintText after rendering the text, to the focused link while it has focus and to empty otherwise. It paints the background in a private PaintBackground. That method fills the rect with a gradient or a solid colour, leaves the brush hollow when transparent, then draws a two-pixel line for the non-full gradient types. It also has a RepaintHoverChange helper. The static text control is moving its scroll, blink and focus state into a core object that talks to a Host adapter. I'll do the same for the label: a LabelCore that owns the focus href, and a private nested Host built on MarkupControlHost<LabelHost>. The Host sends PaintNow, OpenAnchor, InvalidateBehind and hover reporting back to the widget. Background painting goes into a shared free function.

Member order matters here. host_ has to be declared before core_, because core_ is built from *host_. I'll keep the unique_ptr so the Host can stay an incomplete type in the header. FocusHref forwards to the core. Tests should check a few things: FocusHref is empty without focus, it follows the focused link after a paint, and transparent, full-gradient and line-gradient backgrounds all paint the same as before.